In the card history dialog, choosing a tab with the arrow keys or the mouse wheel changes the tab bar's selection but leaves the old tab's frame and default button in place. Copy and Enter then act on the wrong tab. Every way of picking a tab should show that tab's frame. The password panel on the recharges tab should also fully cover the labels beneath it.

Today the only hook on tbsTabs is tabBarClicked. That handler sets the current index itself and then calls tbsTabs_Click. So a mouse click works, but keyboard navigation and wheel scrolling only emit currentChanged, which nothing listens to. The frames in fraHistory and the default button never follow those changes. I'll connect currentChanged to tbsTabs_Click so that any change of selection runs the handler. I'll keep tabBarClicked only for a click on the tab that is already current, which emits no currentChanged but should still restore that tab's default button. Calling the handler from both signals on every click would run it twice for a new tab, so the clicked handler checks index == currentIndex(). That check fails for a new tab, because QTabBar emits tabBarClicked on press, before it changes the selection.

Separately, fraAdminPassword sits in the same grid cell as lblLocked and another label. Without a filled background the labels show through it, so I'll turn on autoFillBackground. A test should press Right on the tab bar. It should then check that the selected tab and the visible frame advance, that cmdClose becomes the default, that Ctrl+C copies the new tab's grid, and that Return closes the dialog.